Three behaviours of the composition view need to hold. The display style (display type, smoothing, inverse, matte colour) should start from its defaults, come back from the user's profile, and be saved only when the view closes, not on every change. If the selection moves away from the segment whose mask is being edited while a brush stroke is still under way, editing should end and the stroke should be kept as an undoable "Brush" step, not lost. When the footage's field order changes, the view should repaint once, because the pictures it shows are now different.

The view tests run without a window system. They already cover an empty composition, following processing, forgetting the followed segment, and reading RAMPreview from the profile and writing it back. The display style has no such test. Two user-facing paths are also untested: the selection changing in the middle of a stroke, and the footage's field order changing under a cached picture. I want each of these fixed by a test in this file, and the file's header comment should list them.

For the display style, I give the view a registry profile under a temporary XDG_CONFIG_HOME, the same way as the RAMPreview test. A fresh view must report DisplayType::Composition, smooth and inverse set, and a matte of BGRA {255, 0, 0, 128} that packs the same as DefaultDisplayStyle's matte. That is why the test pulls in the display style profile header. I then call SetDisplayType(3) and SetMatteBackground(RGB(0, 200, 0)). While the view is alive, reading "Display"/"Type" with a default of 9 must still return 9, so the test fixes that the write happens when the view closes and not on each setter. After the view is destroyed, the profile holds 3. A second view reads back MattedForeground and a matte of {0, 200, 0, 128}, so setting the colour keeps the alpha.

For editing, the test needs something that plays the main frame's part. A small host derived from FakeSegmentHost forwards OnEditTargetChange to the view's mask editor: BeginEdit when a segment is given, EndEdit when it is null. I install it on the segment set, and a scope guard puts the usual host back afterwards so the fixture stays clean. I create two segments. For each one, I select it, begin editing, and check that the editor's target is that segment. Then I press the left button at (20, 20) and drag to (30, 20). The mask must still be empty at that point, because the stroke is not committed yet.

Then the selection moves: from the first segment to the second, and from the second to nothing. Covering both matters, since switching to another segment and clearing the selection may reach EndEdit differently. In both cases the editor must stop editing, the segment must no longer be marked as edited, the mask must hold the pixel at (25, 20), and the history's undo name must be "Brush". The button-up that arrives afterwards must do no harm, and at the end the view's tool is null. This relies on the mask editor committing an unfinished stroke when editing ends. The editor's own tests probably pin that down separately.

For field order, I use a scene footage whose frame_id folds the field order into the key, as a deinterlaced footage does, while the footage object and frame numbers stay the same. The painting key work elsewhere makes such keys compare unequal once the order changes. What remains for the view is to notice the change. The footage page's setter records no undo action, but an empty group is still begun and ended. So after settling and taking the painter's wake count (asserted above zero), I change the fields, begin and end an empty group named "", and settle again.

The wake count must then be exactly one higher. Exactly, not just greater, so the test catches a view that repaints more than once per change as well as one that misses the change entirely. I keep all three tests in this file, next to the RAMPreview test, because they are about what the view does with its profile, selection and footage rather than about the painter or the editor on their own.